When a waiter presses Edit on a guest's open order, the till takes that order apart: the invoice, its lines and their stock leave the database and exist only on the till's screen until the order is saved again. If the till is killed or switched off before then, the order is lost. The guest's bill and the stock are both wrong. A till that stops in the middle of an edit should lose nothing. The next till should find the order open once, with its lines and stock intact, and bill it exactly once.

Right now InvoiceRecords::takeApart locks Invoice, InvoiceItem, Returns and Inventory. It finds the account's open invoice, reads its lines into OrderLine objects for the window, and removes the rows and their stock. Nothing outside the window's memory holds the order after that transaction commits. Edit is therefore the riskiest moment in the order flow. A crash before commit is fine because the transaction rolls back. A crash after commit and before the save loses the order.

The fix is to keep a copy in the same transaction that takes the order apart. EditCopy covers this: a `tilledits` table with one header row (Line=0: account, waiter, taxes, date) and one row per stored line. The save drops the copy in its own transaction. ClaimRecovery restores copies held by tills that TillPresence reports as stopped. takeApart has to call TillPresence::current().ensure() before locking so the table exists. It also has to add the table to the lock and read the header before the lines go. It collects the lines as stored column texts so the same data feeds both the copy and the window, through a lineFromStored helper. I keep the copy in the same transaction rather than writing it afterwards, because a crash between two commits would just move the window where the order can be lost.

Here I'm adding the crash test that pins this down, on every engine row. A child process sets the guest's account, arms the crash at a given statement and calls editInvoice(). It dies there or at any statement before it. To prepare, the test adds the guest, rings up B1 and K1, saves the order with orderInvoice() and records the cola's stock. It requires exactly one invoice for the account before the run.

The checks cover both cases. If the crash happens before commit, nothing was taken and nothing was copied. If it happens after, the copy must be put back. The check calls ClaimRecovery::recover() the way the next till's upkeep would. Then it expects one invoice for the account, status 'P', two lines, cola stock back at its earlier value, and no Line=0 rows left in tilledits. Recovery has to delete the copy after restoring it. Otherwise a later recovery could restore the order twice.

The check then goes on to edit and bill at the surviving till. It expects two lines on screen and exactly one copy while editing, since the live till now holds its own copy. processInvoice() should then post once to the next folder and leave one 'I' journal row for the account. Stock should still equal the earlier figure, because taking apart and billing each move it once. No copy should remain. This confirms that the save drops the copy and that the restored order is not counted twice in stock or the ledger.

A separate test covers the opposite risk, restoring an order that a live till is still editing. Another till's ClaimRecovery must leave an old copy alone if its holder is not stopped. Deleting every line and saving must leave neither an invoice nor a copy. I also need to hook "edit" into child() beside reprint and change, and include ClaimRecovery.h. The reflow of the cola dockets expectation is only formatting.